The test helper that makes a scratch folder for each test relies on mkdtemp, which Windows lacks. So the test support code does not build there. Tests need a fresh, unique temporary folder on Windows too, so the suite can run on that platform.

Today TempDir's constructor builds an "osprey-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. It throws if that returns null, and otherwise stores the result in path_. POSIX supplies mkdtemp, but the Windows toolchain does not. Other test support files are probably being ported at the same time, and this one would otherwise stop the build.

On Windows I plan to draw random numbers from std::random_device and try names of the form "osprey-" plus a number. I use std::filesystem::create_directory with an error_code, because its false return for a folder that already exists keeps me from reusing someone else's folder. A plain exists-then-create check would leave a race. I retry up to 100 times and throw "no temporary folder" if every attempt fails. I store generic_string so the stored path uses forward slashes. The POSIX branch stays as it is. The destructor should still remove whatever path_ names, but that needs a look on Windows. A test should check that two TempDirs get different folders and that each one exists.